Two tests in the viewer test suite each declare an identical local fake clock (a TDisplayClock subclass whose NowMs returns a field the test moves). Each then builds the viewer by hand with that clock, copying the same steps the fixture's Make helper already performs. The duplication is brittle: when construction steps change, the helper and the hand-built copies can drift apart. Tests that need a controllable clock should build the viewer through the fixture's normal path, using one shared fake clock. The result should be shorter and consistent, and the tests should behave exactly as they do now.

Right now the fixture's Make() builds a TfrmViewer from the fixture's settings, a null second argument and the fixture's error sink. It then calls FFixture.Load() and attaches the lookups. ResultsShownWithoutFocusAreWithdrawnAfterTenSeconds and TheNoHitPanelGoesWhenTheDisplaysTimerRunsOnTheWindowsClock can't use it, because they need to pass a clock as the fourth constructor argument. Both define the same local TTestClock struct and repeat the three construction steps word for word. That's the whole problem: two copies of a struct, and two copies of setup that can silently diverge from Make().

The cleanest fix follows the shape the code already has. I'll lift TTestClock into the anonymous namespace, above the fixture, with a short comment saying the test moves it. Then I'll give Make() an optional `const TDisplayClock* Clock = nullptr` and forward it to the constructor. Existing callers of Make() pass nothing and get nullptr. The two clock tests pass &Clock explicitly, so what I need to check is that the other tests see no change. That holds only if the constructor's fourth parameter already defaults to nullptr or treats nullptr as "use the real clock". I still need to confirm that in the viewer's header. A separate MakeWithClock helper would also work, but it adds a second entry point for no gain. A fixture member clock would make every test carry one, including the many that don't care.

The order matters and needs care. In the hand-built version the viewer is constructed before FFixture.Load(), and Make() does the same, so moving these tests onto Make() keeps that order. The clock's lifetime matters too. Clock lives on the test's stack and the viewer only holds a pointer to it. Clock is declared before Viewer, so the viewer is destroyed first, and that stays the same. The Settings->Set(Setting::Docking, true) call still comes after construction, as before.

No new test is needed; the two rewritten tests are the check. They should still pass while advancing Clock.Now to drive the ten-second withdrawal and the no-hit panel timer. All other tests should keep passing with the default argument, which confirms nullptr still means the real clock.